When the OSC helper shuts down cleanly, its receive and notify tasks are never fully ended. DestroyTask only waits for each task's "done" semaphore and then forgets the task. The thread is not joined and its id is not freed, and the events and semaphores are deleted while the thread may still be returning. On a clean shutdown, each task should be completely finished and reclaimed before its objects go away. The timed-out path should keep its current behaviour: each abandoned task is reported once, shutdown stays bounded, and the abandoned task keeps its objects.

Today DestroyTask sets the quit flag on m_taskEvent (and on m_notifyEvent if there is one), then waits up to m_shutdownTimeout on each task's done semaphore. On a timeout it prints "OSC: DestroyTask timeout on shutdown", calls MPTerminateTask to detach the thread, and marks the shutdown abandoned. If nothing was abandoned it deletes both events and both semaphores. In every case it then nulls all the handles, including m_task and m_notifyTask. On the clean path, nothing ever ends the task itself. The semaphore is only the task's last step, and its thread returns right after it, so the thread is left unjoined and its MPTaskID is leaked. We may also delete objects while that thread is still unwinding.

The task layer now gets MPWaitForTaskEnd. It waits for the entry to return, then joins the thread and frees the id, returning noErr. On kMPTimeoutErr it leaves the task untouched, so MPTerminateTask remains the right way to end it. I'll put the per-task logic in one helper, EndTask. It waits on the semaphore, and only if that succeeds does it wait for the task's end, bounded by kShutdownTimeout. Any failure prints the message once, terminates the task, and returns false. This also removes the duplicated report-and-terminate block that exists today.

To keep abandoned objects alive, I'll null all four handles when either task was abandoned. After that the delete calls can be unconditional null checks, which also covers the case with no notify task. Leaving both sets alive when only one task is abandoned matches the current all-or-nothing rule. Both tasks are still processed even if the first one fails, as now. On the success path MPWaitForTaskEnd has already freed the id, so MPTerminateTask must not run afterwards, and the short-circuit ordering in EndTask ensures that.

The existing lifecycle test compares captured stdout to exactly one message. I'll change it to count the lines with that message, so it checks that one stuck task produces a single report even if other output appears. It should still check that DestroyTask returns within its bound and that TasksExist is false afterwards. A clean-shutdown test checking that the threads are actually joined would also be worth having.